Three test suites each carry their own helper that runs the built velmorant program on scripted answers. The copies have drifted: one guards against a hung run, two do not, and one writes to differently named output files. Running the program from tests should behave the same everywhere and never hang.

Today ExecutableTest, ProgramStops and ConverterRun each build a shell command around VELMORANT_EXE themselves and decode the exit status with WIFEXITED and WEXITSTATUS. Only ProgramStops wraps the command in "timeout 300", so the other two could wait forever if the program hangs. ConverterRun also writes answers.txt, console.txt and errors.txt where the others use stdin.txt, stdout.txt and stderr.txt. I'll put a single runner next to readFile and writeFile in the shared test support. It returns the status, stdout and stderr, with status 124 when timeout ends the run and -1 when a signal ends it, and it always applies the guard.

The suites then become thin wrappers around it. They keep their local names (a Result alias, runExe, velmorant) so their test bodies stay as they are. The exception is ConverterRun, whose checks must read stdout.txt and stderr.txt instead. The sys/wait.h and cstdlib includes move out of those suites into the support file. The existing tests on status, console text and error text should keep passing unchanged.